The same "longest device name the text starts with, ignoring case" lookup is written out separately in the FX serial driver, the FX links driver and the MC device table. They should share one implementation so that they cannot drift apart in how names are matched.

Right now blockNamed loops over kBlocks. It keeps the entry whose name the text starts with, ignoring case, and it replaces the kept entry only when a later name is strictly longer. The result is that the first row wins among rows with names of equal length, which matters because kBlocks holds several blocks per device. FxLinkArea's areaNamed and McDeviceTable::byPrefix have almost the same loop, and byPrefix even compares lengths a little differently, through QLatin1String::size against qstrlen. I want one templated helper in a shared header that takes a row array, a count and the text. It needs to keep the same rules: case-insensitive prefix matching, the longest name wins, and the earliest row wins a tie.

Every caller then becomes a single line that passes its array size. The comment on blockNamed should still say that the first block is returned, since callers probably rely on that. Tests should pin down three things. A longer name must win over a shorter one; "CN" versus "C" is an example, if both are in the table. Matching must ignore case. For a device that spans several blocks, the first row must come back. With no matching name the result must be null.